Every write to the secure store does far more work than it needs to. Before writing, it fully opens and validates the existing store just to learn which copy is good. Then it reads the main file again and copies all of its bytes into the backup. Afterwards it re-validates the new file's text in full. For large stores this means several full reads and checks per write.

Writes should become cheaper without changing what they refuse. The backup must still be the main store that verified, and the main and backup names must both exist at all times.

Right now `write_store` calls `load_store`, and all it uses from the result is whether there is a previous store and whether it was recovered. `write_normal` then reads the main file through `read_sealed_file` and hands those bytes to `replace_file_atomically` for the backup. `verify_written` goes through `open_sealed_store`, which checks the tag, the UTF-8 and the store shape. The text was already checked before `seal_store`, so checking it again during verification only costs time. The loaded store is probably parsed just to be thrown away.

I'll split the tag-only decryption out of `open_sealed_store` as `decrypt_sealed` and keep the text checks in the public function. A probe that follows the load order gives the write what it needs: the privacy file first, then main, then backup. It returns none, main or recovered. It refuses when the privacy file fails to open, or when neither main nor backup opens and one that existed, or could not be read, failed to open. For the backup I'll hard-link main to a random temporary name in the folder and rename that over the backup, so no bytes are copied and both names always exist.

A few edge cases need handling. If main has vanished, `link` gives ENOENT, and there is then nothing to keep. On EEXIST or EINTR I retry with a new suffix, but stop after 100 attempts. If the rename fails, the temporary is removed. `remove_stale_temporaries` still needs a look to confirm it matches the new temporary name.

Tests should pin down four things. After a write, the backup holds the old main's bytes. A recovered state leaves the backup alone. Two unverifiable copies still refuse. A mismatch after writing is still reported.